For every frequency, the group impedance computation forms each pile pair's interaction factors separately. That cost grows with the square of the pile count and is mostly wasted. In a regular grid, many pairs share the same offset and therefore have identical table entries. Pairs whose entries match should share one set of factors, and the group impedance must stay bit-for-bit identical.

Today pair_factors reads s/d, the static axial factor, the two angles and the three lateral factors along and across the load straight out of the GroupInteraction tables for each (p, q). Above omega = 10 it then calls DYNAMIC_FACTOR_AXIAL and DYNAMIC_FACTOR_LATERAL twice, and it does this for every pair at every frequency. I want those ten table entries collected into a PairKey. Pairs can then be grouped once per run, after GROUP_INTERACTION_SETUP, into classes keyed on the exact bits of that PairKey. I'm deliberately not using a tolerance. With exact bits, sharing a class cannot change a result, whereas matching on geometric offsets would have to trust that the tables are symmetric. The hash will run over the raw words, so a static_assert has to confirm that PairKey has no padding. Pairs are stored pile by pile, with q > p, at first(p, n) + q − p − 1, using 1-based piles.

pair_factors will then take a key, and the per-frequency loop will form factors once per class. The key's entries come from the tables as they stand, so if a caller edits the tables after set-up, the classes probably have to be rebuilt. For tests, I'll pin down that a regular 9×25 grid has no more classes than distinct |dx|, |dy| offsets. I'll also check that the impedance is bitwise equal to forming every pair's factors on its own, for both a grid and a jittered layout and for both head conditions.